When a peer sends one huge message with no spaces, the receive text area freezes the whole window for a very long time while Qt lays out the text. The window should keep answering when such a message arrives and show its text. Ordinary text should still wrap at word boundaries.

TextArea::appendText currently holds appends back and inserts them together when the event loop next runs. That keeps the cost of laying out one long paragraph down. The trouble is what Qt does with a word wider than the line: under the default word-boundary wrapping, its layout time grows with the square of the word's length. A 100 000-character word takes seconds, and a multi-megabyte line effectively hangs the window. Batching does nothing about this, because the cost comes from the word, not from the number of appends.

I'll scan each appended chunk for a run of non-space characters longer than a fixed limit of 256. If one turns up, I switch the widget to WrapAnywhere. I don't want WrapAnywhere all the time, because normal prose would then break mid-word. clearSilently has to put WrapAtWordBoundaryOrAnywhere back, so one bad message doesn't stick around after a clear.

One edge case remains: a long word split across several appends isn't caught. The run counter starts over for every chunk. A test should feed a 20 MiB single-line message over a real socket and check two things: the event loop keeps ticking, and the capped first characters appear.